Playback at a speed other than 1.0 is not reliable today. At 0.75 or 1.5 the amount of audio played should scale with the speed, and the end-of-record notification should fire exactly once, when the last block is decoded. Position and playhead should both land on the record's full length, so callers can trust them after playback stops.

The player takes a speed via SetSpeed before Play, but the end-of-playback bookkeeping probably assumes a 1:1 mapping between decoded and played samples. With a speed change, the sample counts drift. I expect the end notification can be raised early, late or twice, and PositionSamples or PlayheadSamples can stop short of the record length or overshoot it. I need to look at where the player counts decoded versus output samples and where it decides the record is finished. That decision should be tied to decoding the final block, not to reaching an output count. Both positions should be counted in record samples, not played samples.

The test plays a 17000-sample record at 0.75 and 1.5 on the same player, clearing the output file and the end counter between runs. For each speed it checks the played length is within 2% of 17000/speed, that exactly one end is reported, and that both positions equal 17000. Running both speeds on one player also shows that replaying after StopPlaying does not keep stale state from the earlier speed.